Appending or setting many values in a scalar sample store with a raw integer format is slower than it should be. Each value is checked to see whether it fits the current 16- or 32-bit raw encoding. That check re-derives the encoding's range every time and divides by the scale. Large loads call it once per sample, so the cost adds up. The check should be cheaper per value. It must keep the same guarantee: a value is stored raw only if it reads back bit-for-bit identical, and it falls back to doubles otherwise, including after the encoding or scale changes.

Right now `encode` switches on `m_encoding` on every call to pick a low and high bound as doubles, and returns false for `Doubles`. It then divides `value` by `m_scale`, rounds with `std::nearbyint` and range-checks. It switches again to convert to `qint32`, going through `quint32` for the unsigned encodings, and finally compares the decoded value with `sameBits`. The per-call switches and the division sit on the hot path of every append, insert and set, even though the bounds and the scale only change when the encoding or scale changes.

My plan is to hoist that work into a private `setLimits` that stores `m_low`/`m_high` as `qint64` and `m_inverse = 1.0 / m_scale`. `encode` then multiplies instead of dividing, rejects anything outside the range widened by one on each side before casting, rounds half away from zero, and checks the integer candidate against the exact limits. Multiplying by the reciprocal can differ from dividing by an ulp, but I don't need it to match. Any value that truly reads back is within rounding error of an integer, so the candidate is still that integer, and `sameBits` remains the final judge. For `Doubles` I set an empty range (low 1, high 0), so the candidate check always fails and no switch is needed. NaN and infinities fail the first comparison, and -0.0 still fails `sameBits` as before. The `static_cast` through `quint32` keeps the unsigned bit pattern the old code produced.

The cached fields must never go stale. I call `setLimits` after `m_encoding` or `m_scale` is assigned in the empty-store branch of `setRawFormat`, in `toDoubles`, and in `clear`. The header defaults (inverse 1.0, empty range) match the initial `Doubles`/scale 1.0 state. However, `setRawFormat` also assigns `m_scale` after that branch without recomputing `m_inverse`, so I still need to check whether that path needs `setLimits` too. I also need to confirm that no other code switches encodings.

Tests should cover:
- exact multiples of the scale at each encoding's low and high bound, and one step beyond each, which must fall back to doubles;
- the largest unsigned 32-bit value round-tripping;
- negatives for the signed encodings;
- a value one bit off a multiple of the scale;
- NaN, infinity and -0.0;
- correct encoding after `clear` and after a forced `toDoubles`.